Several window files each carry their own private copy of the same small helper. It builds a LiteBtnCtrl from a name and a caption, sets caption style 1, and places it at a rectangle. The KorvexLoot window has one copy and item_search has another, and the copies are identical. If the way saved buttons are created ever changes, every window's copy has to be found and edited in step, and they can quietly drift apart. I want one shared way to build a placed button from the button class itself. Every window should use it, and button behaviour and layout should stay exactly as they are now.

Right now KorvexLoot::build_controls creates every button through a file-local make_button. It calls LiteBtnCtrl::from_properties with the control name and two saved properties: caption set to the given text and captionstyle set to "1". Then it calls setGeometry with a rectangle built by twips_rect. item_search::build_controls does the same through its own make_button in its file, and the body matches word for word. Nothing is wrong with either copy on its own. The problem is that the rule "a button as the windows save theirs" is restated in every window file, not owned by the button.

I could pull the helper into a shared utility header next to make_text_box and make_label. Those helpers are still duplicated per file as well, though, and a button-specific factory reads better on the class it produces. LiteBtnCtrl already has from_properties as a static constructor that understands the saved-property convention. So I'll add a sibling static, LiteBtnCtrl::placed(parent, control_name, caption, rect), declared in the class header with a comment saying what it stands for. Its body is the old helper moved across unchanged: the same two properties, then setGeometry, then return the button. Because the header now takes a QRect in a declaration, it needs to include <QRect> itself instead of depending on something else pulling it in. In the implementation file I'll use QStringLiteral and not the _s literal, since I can't be sure that file has the string-literals namespace in scope.

Argument order matters for a mechanical swap. The old helper took (parent, name, caption, rect), and placed keeps that same order, so every call site changes only the function name. For KorvexLoot that covers find_item, Search_Grids, LiteBtnCtrl1 through LiteBtnCtrl4, plusrow, removegridrow and rmv_selected_NPCS. For item_search it covers CLX, simple_search, the search and list buttons, clear_grd, assign_to_lootdrop, LiteBtnCtrl3 and whatever else it builds the same way. After that both make_button definitions go away. Other windows may define the same helper too, so I should search the project for make_button and convert any remaining copies; otherwise they'll keep drifting.

On edge cases: the missing-key defaults in from_properties (caption falls back to the control name, caption style to 2) never apply here, because both keys are always supplied, which is what the old helper did as well. Keys match without regard to case, so the lowercase "caption" and "captionstyle" still resolve. Parent ownership doesn't change: from_properties receives the parent, so the surface or frame still owns each button. Geometry is applied after construction, in the same order as before, so any sizing that from_properties or the caption style setup does first is still overridden by the rectangle.

The comment in KorvexLoot about labels and the picture being drawn underneath the other controls depends on creation order and stacking. Since each button is still created at the same point in build_controls, that stacking is unaffected.

A test should build a button with placed and check four things: its object name is the control name, its caption is the given text, its caption style is 1, and its geometry equals the rectangle passed in. It should also check that the parent is set. A second check should confirm that placed and from_properties given the same two properties followed by setGeometry produce buttons with equal state, so the refactor is shown to be behaviour-preserving. Constructing each window and comparing a couple of button geometries against the expected twips_rect values would catch any argument that got swapped during the call-site edits.